The dictionary builder and data model registrations in the storage code record their defining file in a form that can vary with where the build runs. Identical sources can then produce different binaries or registry contents. Each registration should name its file by its stable path in the source tree, keeping the same names and aliases.

Right now MutableDictionaryBuilder and SingleTrieMutableDictionaryBuilder are registered through REGISTER_DICTIONARY_BUILDER, under the aliases "MutableDictionary" and "SingleTrieMutableDictionary". Sibling files register data models through REGISTER_DATA_MODEL. The macro probably fills in the defining file from __FILE__, and that value depends on how the compiler was invoked. It can carry an absolute checkout or sandbox path, so the registry output is not reproducible. I still need to check the macro to be sure.

Each call site will spell out the registration: a file-local static token initialized by the registering template call, with the builder name, the alias and a literal source-tree path such as "i18n/input/engine/hmm/internal/storage/mutable_dictionary_builder.cc". I could rely on a compiler path-remapping flag or rewrite the macro to trim a prefix. Both depend on the toolchain or build configuration, while a literal path does not. The catch is that the literal goes stale if the file moves, so it has to match the real location. Both registrations here share one path, which is expected. The other storage files (static builder, token expanders, user dictionaries, blacklist, polyphone dictionary) need the same treatment. A test should confirm that lookups by name still succeed, that aliases are unchanged, and that the recorded file equals the relative path.